Several test sources keep helpers and constants under generic file-local names, such as kBuiltData in the starter-presets test. These names can clash when test sources are built together, for example in a unity-style build. I want each file-local name to say what it is for, so the sources can share a build without collisions and the tests behave exactly as before.

The starter-presets test defines kBuiltData in an anonymous namespace as the string form of TESSARAN_DATA_BUILD_DIR. It uses the constant twice. First it copies the Presets folder recursively into the temporary preset path. Later it checks that every referenced source exists as a regular file under the Data subfolder. An anonymous namespace only keeps a name private to its own translation unit. If the build joins test sources into one unit, which is probably the aim, a generic name like this can collide with the same name in another test file. The related edits elsewhere follow the same pattern: ReadAll, Near, kVoices and kLayoutPath each get a more specific name.

I could put each file's helpers in a named namespace or turn off the combined build for the tests. A plain rename is smaller and leaves nothing to maintain. I'll call it kStarterData, because this test only reads the starter presets and their data. The value, the copy options and both checks stay the same. I still need to look through the rest of the file for any other use of the old name. No new test is needed: the existing test should build and pass unchanged, and the build itself shows that the names no longer clash.